The site check and the city table refresh both run on the window's thread. While either goes on, the window freezes except for a few forced repaints. キャンセル cannot stop them, and closing the window is refused until the refresh has finished. Each failed insert in a refresh brings up its own "NG" box partway through. Both tasks should run without blocking the window, with the status line and progress bar following their steps. キャンセル should stop them, and a confirmed close should end the program once the task has stopped.

At present CheckSiteClicked and RefreshAreasClicked each take a RefreshLock, build a SiteConnection through services_.siteFactory, and call CheckSite or RefreshCityTable directly on the window's thread. CityRefreshDisplay keeps the window barely alive with repaint() and QCoreApplication::processEvents(), and shows a message box from inside InsertFailed. The refreshing_ flag makes ConfirmClose refuse outright, because nothing can interrupt the refresh.

My plan is to give both tasks one shared path in the header. A SiteTask member, siteTask_, replaces refreshing_. StartSiteTask runs the work on its own thread with the window locked as during a run. EndSiteTask unlocks the window and reports the end, or ends the program if the window was closed meanwhile. ConnectForSiteTask waits for a run that is still stopping, so that only one thing talks to the site at a time. I prefer this to adding more processEvents calls or keeping the lock: re-entrancy through processEvents is exactly what RefreshLock guards against, and neither approach allows cancelling.

Progress goes back to the window through task.Post, because widgets must only be touched on their own thread. The failed inserts are collected into CityRefreshRun and reported together when the refresh ends. ReportCityRefresh and ReportSiteCheck now take the run and a cancelled flag. In ConfirmClose, a live siteTask_ moves the mode straight to Closing, since nothing else reports afterwards. RefreshAreasShortcut now checks siteTask_.

Tests should cover these points. キャンセル during each task ends it as cancelled, and the window unlocks. A close confirmed during a task ends the program only after the task's thread has finished. Failed inserts are reported once, at the end. Starting a task while a run is still stopping waits for that run first.